The software 80-bit extended type offers only Floor among the integer-rounding functions. Code that needs truncl or nearbyintl has no software counterpart that gives bit-for-bit the same result as the x87 hardware. I want Trunc (toward zero) and NearbyInt (to nearest, ties to even, as in the default rounding mode) alongside Floor, matching the hardware exactly. That includes the sign of a zero result (trunc(-0.5) is -0), quieted NaNs, and large values close to 2^63.

Floor unpacks x, passes NaNs through PropagateNaN, and returns zeros, infinities and values with e >= 63 unchanged. For e < 0 it special-cases the answer to +0 or -1.0. Otherwise it masks off the fraction bits and, for a negative input with a nonzero fraction, adds one unit at the integer position. It handles the carry out of the top bit by bumping the exponent. This is fine for one direction, but Trunc and NearbyInt would each need their own version of the small-magnitude case and the carry, and nearest-even also needs the guard and sticky bits.

So I'll write one RoundToInteger routine with a direction enum and make Floor, Trunc and NearbyInt thin wrappers around it. It keeps the NaN, non-finite and e >= 63 early returns. Then it shifts {significand, 0} right by 63 - e with ShiftRightJam, which leaves the integer part in the high word and the fraction, with sticky bits, in the low word. Down rounds up in magnitude only when the value is negative with a nonzero fraction. TowardZero never rounds up. NearestEven rounds up when the low word is above kHalf, or equal to it with an odd integer part; the jammed sticky bit keeps a value just past a tie from looking like a tie. I build the result as Ext from the unsigned magnitude and negate it for negative inputs, so the carry needs no special handling and a zero result takes x's sign. This probably relies on ShiftRightJam handling shifts of 64 or more when e < 0, which I should check.

At e = 62 the integer part can be 2^63 - 1, and rounding it up gives 2^63, which still fits. The header, the long double wrappers, the Operation enum, the name table, CheckOperation and CheckRandom all need the two new operations. Tests should pin down -0.5 under trunc, ties at 0.5, 1.5 and -2.5, OneMinus(1), values near 2^62 and 2^63, the smallest denormal, and signalling and negative quiet NaNs.